In a remote (SFTP) explorer pane, the file list's keyboard behaviour should match what it does on the local disk, and today nothing checks that. Two things matter. When I scroll to the bottom of a long folder and then open another folder, the list should begin at its top: the focus row on the first entry and the scroll position at zero. Type-to-find should handle names that contain spaces. It should also treat the dotted and dotless Turkish i as one letter in either case, so "ist" finds İstanbul.txt and "ırm" finds Irmak. Typing a name should select nothing. Please cover this with a test against the loopback sshd.

The list view is changing in two ways. Type-ahead now folds with sledTypeAheadFold instead of toLower. The view also remembers the place it last showed, through shownPlace_ together with listingAboutToChange and listingChanged, so that it can tell a refresh of the same folder from a move to a new one. The window-manager tests already cover typed names on the local disk. What is missing is the same check on a remote pane. SFTP listings arrive asynchronously and go through the pane's listed place, and a remote path is exactly where a stale scroll offset or focus row would carry over from the previous folder.

I will add an ExplorerSFTPTest fixture derived from ExplorerRemoteTest. Its SetUp requires only the keyring and sshd services and sets DBUS_SESSION_BUS_ADDRESS from the keyring's address. It does not use the object store. It skips the base setup, because this test needs nothing beyond the sshd. The test writes directly into SSHD_HOME under a unique folder. That folder holds "big" and "large", each containing 300 entries, and "large" also gets İstanbul.txt, Irmak, Install.txt, "my file.txt" and "my notes.txt". I assign sftpFolder_ so that the fixture's teardown can probably clean it up. I still need to confirm the base teardown does that.

For opening folders, I type the path into the path field and press Return. Then I wait until currentPath matches, the listing is current, and the pane is not loading, and I call doItemsLayout so the scroll bar range is real. In "big", End has to reach row 299 with a non-zero scroll value; otherwise the next check proves nothing. After opening "large", both the current row and the scroll value must be zero. Opening "large" after "big" is deliberate: both folders are long enough to scroll, so the second folder could keep the offset if the view failed to reset it.

For typed names I send QKeyEvents with the text attached. A space is sent as Qt::Key_Space, and uppercase letters carry Shift, the way a real keyboard delivers them. Each press must come back accepted, so that space is eaten by type-ahead and never reaches selection. Before each name I call forgetTypedPrefix. The cases are "ist", "ırm", "in", "my n", "İST" and "IRM". "in" must land on Install.txt rather than on İstanbul.txt. Under the fold, İ probably becomes a plain i, so "in" versus "is" separates the two entries. "my n" must pass "my file.txt" and land on "my notes.txt", which only works if the space counts as a letter. At the end the pane's selection must still be empty, and a snapshot records the result.

The typing pause is a timer. On a slow machine it could end a name between two keystrokes and make the test flaky. I will therefore raise QApplication::keyboardInputInterval to a day and restore the old value with qScopeGuard. The view's timer probably reads that interval when the view is constructed, so I have to set it before showExplorer builds the list. I use a scope guard rather than a helper class, because the other test file's class sits in an anonymous namespace there.

New includes are needed for QKeyEvent, QMenu (the endpoint menu is held in a unique_ptr), QScopeGuard, QScrollBar and fstream.